When a wall input has a bad or missing choice value, the calculation stops with a message like "Wert 'decke_l_ende' = 7 unbekannt". That names an internal attribute key, which the user never sees on the input pages. It also cannot tell a value that is out of range from a list where nothing was chosen. The message should instead name the list as its page labels it, including which storey and which slab side it belongs to. It should say either that nothing was chosen or which number is not allowed and what range is. The one-sided-wall refusal should use the same page words.

Today `Choice` reads the value with `e.Int(key, lo - 1)`. A missing attribute therefore becomes lo − 1 and falls into the same range check as a wrong number. Both end in `MdAbort` with "Wert '%s' = %d unbekannt", where the placeholders are the key and the value. So a missing `geschossart` reports "Wert 'geschossart' = -1 unbekannt". That is misleading twice over: the user typed no -1, and "geschossart" or "decke_l_ende" is not what the page calls the field. The wall-held-on-one-side refusal also says "nseitig 1", which is the key again.

I want `Choice` to take the page's name for the list as an extra argument. With it, the function can report the two cases separately. If `e.Has(key)` is false, it says "…: nichts gewählt". If the number is outside the bounds, it says "…: Nr. %d steht nicht zur Wahl (Nr. %d bis %d)" and gives lo and hi, so the user also learns what the list allows. A whole-number check that fails on something like "1.5" still happens inside `e.Int`, and I leave that message alone.

I could keep the signature and look the key up in a table of labels inside `Choice`. That fails for the storey fields. `last_ermittlung` and `decke_#_ende` appear in both `geso` and `gesu`, and the slab key differs only by the side letter. A label that tells the user where to look needs the storey and the side, and only the caller knows those. So `ReadStorey` and `ReadSlab` each get a storey label. `ReadWall` passes "Geschoss oberhalb" and "Geschoss unterhalb". `ReadSlab` builds "<storey>, Decke links/rechts: abliegendes Ende" from `side`. The remaining call sites pass fixed labels:
- "Nachzuweisendes Geschoss: Geschossart" and "…: n-seitig gehalten" in `nago`
- "Material: Steinart (für Schub)", "Mörtelart" and "Mörtelgruppe"
- the three Eurocode material indices in `EcMaterial`

The EC indices have a huge upper bound (1000000), so in practice only a negative or missing index trips them. The message still reads sensibly there.

The declaration in the shared header has to change as well, and every caller of `Choice` has to pass a label. Some callers may live in other engine files, so I'll build and fix any I haven't converted yet. The `w.sides == 1` refusal gets reworded to "Nachzuweisendes Geschoss: n-seitig gehalten 1: eine einseitig gehaltene Wand wird nicht nachgewiesen". It keeps the value in the message but uses the page label. The host-level test for a blank `geschossart` expects "Nachzuweisendes Geschoss: keine Geschossart gewählt". That probably comes from a check before the engine runs, and it needs its own look to match the new wording.

The abort table in the wall engine tests currently matches only the quoted keys ('geschossart', 'nseitig', 'decke_l_ende', 'indexKlasse', 'moertelgruppe'). Those expectations become the full page-worded messages, including the number and, for geschossart, the range "(Nr. 0 bis 2)". A new case should delete the `geschossart` attribute from `nago` and expect "Nachzuweisendes Geschoss: Geschossart: nichts gewählt". That pins down that a missing choice is no longer reported as a number. The far-end case is the one to check for "Geschoss oberhalb, Decke links", because it shows the storey and side context reaches the message. The fraction and tail cases must keep their existing "'geschossart' in 'nago'" wording, so they confirm that the earlier integer parsing is untouched.